In Library Fabrin there is no way to reuse a finished symbol. Once one component's parts and reference designator are set up, every other component that should share that symbol has to be redrawn by hand. I want a command in the component editor that copies the open component's parts and refDes onto other components in the same library, chosen from a list. The user should be warned that the copy cannot be undone. Nothing should reach the library file until the source editor is saved. Any editors already open on a target should show the new parts at once and be marked as modified.

Today the component editor emits sigCopySymbol, but the main window has no slot that does anything with it, so the command has no effect. The right home for the work is a slot on TLibraryFabrin. It finds the active TComponentEditor, collects copies of the top-level graphics items for a preview, and runs a chooser dialog. After the user confirms with a Yes/No question, it replaces each chosen target's parts with copies of the source's parts and assigns the source refDes to the target.

I write the targets through the in-memory library instead of saving right away. That keeps the usual rule that changes are committed by saving an editor. So I mark the source editor as changed, because its next save writes the whole library, targets included. Each open editor on a target needs SetComponent, RefreshComponent and slotHasChanges, or its working copy would go stale and a later save from it could overwrite the copy. Targets that are not found by name are skipped. I also clear the selection and reset the tool before gathering items, so that selection decorations do not end up in the preview.

The test should open R1 and U1 together. U1 gets a second part and refDes "DA" and is saved first, so there is a known file to compare against. Running the command through an answerer, the test should check several things. The dialog title is "Copy parts to". The list holds only the other components, C1 and R1, not the source itself. The confirmation text is exact. The source editor is marked changed, and the file bytes are unchanged.

With R1 checked, R1 should carry the source's part names and refDes, and its editor should be flagged as changed. With nothing checked, R1 should keep "Part 1", an empty refDes and no change flag. In both cases the target editor's working component must have the same number of parts as R1. Both editors are reset to unchanged at the end so that closing the window does not prompt.